The scene-graph types in qvn carry a redundant "Graph" prefix: GraphPreset, GraphCamera, GraphLight, GraphTexture, GraphMaterial, and the root type SceneGraph. The names are noisy and inconsistent with types like Node and Object. We want them to read simply as Preset, Camera, Light, Texture, Material and Scene, with the header file names to match. Serialized data and behaviour must not change.

The camera animation header includes GraphPreset.h and derives CameraAnimationPreset from GraphPreset. Both constructors chain to GraphPreset with a kind, and Start and Update take GraphCamera. Because the base class and the camera are being renamed, the header has to follow. The include becomes the renamed preset header, the base class and both constructor initialisers use Preset, and the Start and Update overrides take Camera so that they still override the pure virtuals. I am doing a straight rename rather than adding typedef aliases for the old names. Aliases would keep both spellings alive and defeat the point.

The implementation file's calls to the base Serialize and Deserialize must be renamed too. The class ids, the kind values and the serialized field order stay the same, so existing files still load. ClassFactory and the other users of these types need the same renames. A test string that said "GraphCamera 1" is probably a leftover from a mechanical rename, and it should read "Camera 1". The existing preset tests, with the same renames, should still pass: the eased view move, the key-frame times, and serialization round trips.